Message boxes misbehave on outside text. A file name or a service reply that starts with "<" is drawn as markup instead of shown as it is. A long unbroken run of characters, such as a 200-character path, makes the box wider than the screen. Every box should show such text literally and stay within the screen width.

Today MessageRequest defaults textFormat to Qt::AutoText, and only peer-supplied text opts into Qt::PlainText. With AutoText, QMessageBox guesses rich text whenever the string looks like markup, so a file name beginning with "<" gets rendered. I want to flip the default to PlainText. A caller that really builds rich text then sets Qt::RichText and escapes outside parts with toHtmlEscaped. Each call site that currently relies on AutoText producing markup still needs a look. The default sink goes through the static QMessageBox::warning/question/etc. helpers for AutoText. I'll drop that branch so every request builds one QMessageBox, sets the format, and returns box.standardButton(box.clickedButton()), which gives NoButton when the box is closed without a button.

For width: QMessageBox sizes itself to the longest unbroken word, and its own wrap-anywhere fallback doesn't take. So for plain text I insert a zero-width space after every MAX_UNBROKEN_RUN (30) characters without whitespace. The counter resets on whitespace or an existing zero-width space, and I never insert before a low surrogate. Rich text is left alone, since inserting into tags would break them. Tests should check that short text is unchanged, that breaks land at the right place in long runs, that whitespace resets the count, and that surrogate pairs are not split. Separately, callers showing paths, like tellNotOpened, pass them through escapedLine.